Screens that show a thumbnail for a downloaded item have no single way to get it. Callers must work out which local folder the image lives in, load it, and pick the right bundled placeholder when it is missing. Documents (codes 5 to 9) are a trap: their picture is the cover kept in the cover folder, not a file in their own folder. We want one helper that, given a name and a file-type code, returns the local image, or the code's bundled default image if there is none. That way no screen shows a blank or wrong thumbnail.

Today PublicFunction can already build a local path with filePathWithNameFiletype. It can also name the bundle placeholder for a code with defaultImageNameForFileType, which falls back to "fileDefault.png" when the code has no row. Nothing puts the two together, and nothing knows that document codes borrow the cover folder. I'll add getLocalImageFiletype taking a string_view name and the code, returning a shared_ptr<UIImage>. The header only needs a forward declaration of UIImage; the source file includes the UIKit image header.

The folder choice is the one real rule. When the code lies between FileTypePdf and FileTypeKeynote inclusive, I look in the FileTypeLibraryCover folder; otherwise I use the code itself. The placeholder, however, is still chosen from the original code, so a missing PDF cover shows the PDF icon rather than a cover placeholder. I load with UIImage::imageWithContentsOfFile and only fall back to imageNamed when that yields nothing. A file that exists but does not decode is then treated like a missing one, which is better than checking for the file on disk first.

Edge cases worth covering: a document whose cover exists (found through the cover folder), one whose cover is missing (its own default), a cover file holding junk bytes, a non-document code that finds its file in its own folder, a non-document code asking for a name that only exists in the cover folder (must not find it), and an unknown code such as 42, which should end at "fileDefault.png".

The test needs images it can tell apart, so I'll render PNGs of distinct widths through a UIGraphics image context and write them to disk. Each case then checks the returned image's width. The bundle directory is set with AppEnvironment::setBundleDirectory so imageNamed finds my fake "fileDefault.png" and "icon-default_pdf.png". The expected defaults for codes 1 and 7 come out as the plain default image; that follows from whatever the type table says for those codes, so I should confirm it before fixing those expectations.